The test that checks a shorten request arriving while the database is locked asserts that the 503 comes after at least 400 ms. That bound is tighter than the server promises, so the test can fail spuriously. It should check only that the request waited, with a bound that holds reliably, and report the measured time when it fails.

The test starts a timer, calls shorten while another holder has the lock, and expects a 503 with Retry-After of "5", a body mentioning "busy" and no code. Right after the status check, it requires clock.elapsed() to be at least 400. The point of that check is to show the server waited for the lock rather than refusing at once. But a group's commit gives up 100 ms before its deadline, and SQLite's busy handler can also stop up to one 100 ms sleep before its own timeout. Together these can end the wait up to 200 ms early, so 400 ms is not guaranteed.

I lower the bound to 200 ms, which still tells a real wait apart from an instant refusal. I switch to QVERIFY2 with the elapsed time as the message so a failure shows the actual figure. I add a comment giving the two reasons the wait can end early. The status, header and body checks stay as they are.